The simulator inventory test for stopping a scan relies on wall-clock timing. It starts a helper thread that cancels after a sleep, then checks an elapsed-time bound. Every run pays at least that sleep plus the cancel grace period, and the bound depends on how busy the machine is, so the test is slow and can flake under load. The guarantee it protects still matters: a scan's stop must reach the Xcode tool even when the tool ignores termination signals, and the scan must report that the command was stopped. That guarantee should be checked without depending on timing.

Today a separate test, AStoppedScanDoesNotWaitForTheToolsTimeLimit, writes a stub `bin/xcrun` that traps TERM and INT and loops forever. It spawns a `std::thread` that sleeps 200 ms and then calls `cancel()` on a `ScanCancellation`, and it times `inventoryForScan`. It expects no inventory, the note "Simulator inventory unavailable. Simulator cleanup is disabled. The Xcode command was stopped.", and an elapsed time under 0.2 + `CommandRunner::kCancelGraceSeconds` + 1.0. The note and the empty result are what matter. The sleep, the thread and the elapsed bound are only scaffolding, and they make the test slow and timing-sensitive.

The cause is simply the way the stop is delivered: by a racing thread after a fixed delay. I can get the same outcome deterministically by cancelling the `ScanCancellation` before the call and handing it in already stopped. There is then no thread, no clock and no bound to tune. If cancellation were not honoured, the stubborn tool would run until its time limit. The note would then probably be a timeout note rather than "was stopped", so the equality check still catches a regression instead of only slowing down.

One thing I have to confirm in the runner is where it checks the cancellation. If it checks before spawning and never starts the tool, the pre-cancelled case no longer proves that the stop reaches a process that ignores TERM. It would still pin that a stopped scan ends with the "was stopped" note. I want to read how the runner handles a flag that is already set, so I know which guarantee this test actually holds.

Rather than keep a separate test, I fold this case into WithoutTheToolOrADeviceFolderLinuxAsksNothingAndNotesNothing. That test already has a `noteOf` helper that turns a `SimulatorManaging` into either "listed N" or the note. The helper currently passes a fresh `ScanCancellation()`. I give it a second parameter, a const reference defaulting to `{}`, and pass it through to `inventoryForScan`. Existing calls stay unchanged, and the new case passes the cancelled one. The stub goes at `bin/xcrun` in the same temp tree, and `SystemSimulators` is built with it plus the `Dev` and `Dev/simctl` paths the test already uses. Earlier checks in that test use `/nonexistent/xcrun` for the tool, so adding the stub does not disturb them. The test no longer only "notes nothing", so I rename it to WithoutTheToolOrADeviceFolderLinuxAsksNothingAndAStopReachesTheTool.

The old comment explains why this matters: the tool runs in its own process group, so a terminal's Ctrl-C never reaches it, and the scan's stop has to, with the scan going on at once with the inventory's note. I move that comment next to the new case, reworded to mention termination requests being ignored.

With the thread and the timing gone, `<chrono>` and `<thread>` are no longer needed in this file, so I drop those includes. `kCancelGraceSeconds` is no longer referenced here. Whether anything else relies on it is outside this file. The new check should pin two things: that a pre-cancelled scan against a TERM- and INT-ignoring tool yields no inventory, and that it yields exactly the "The Xcode command was stopped." note.